After the campaign walker passes a story scene, it can fail to notice the next scene. If the next scene's state is created at the same address as the old one and has already run its first update, it is taken for the old scene and never recorded. Every scene the walk passes through should be recorded reliably.

Right now passStory loops until arrived() is true or maxSeconds runs out, calling watchFrame and game_.frame() each step. When it stops it releases the story keys and returns arrived(). It never forgets the watched scene, so sceneState_ and sceneRan_ still describe the story that was just passed. The walker knows a state only by its pointer. If the next scene's state is allocated where the old one was and runs its first update before the walker checks again, the pointer matches and the walker thinks it is still on the old scene, so the new one goes unrecorded.

The fix is to clear sceneState_ to nullptr and sceneRan_ to false once the story is passed, on every exit path: arrival, timeout, and a false return from game_.frame(). I'll keep the arrival result in a local instead of returning from inside the loop, so there is a single exit where the reset happens. The return becomes there || arrived(), so a late arrival still counts. I'll also add a comment explaining why the reset is needed. Comparing by address is the probable weak point, but I'll keep the current scheme and only forget the old pointer. The background changes seed each play so the runs are repeatable. A test should pin down that a scene reached straight after a story is recorded, even when its state ends up at the old address.